During shutdown, background tasks can still present frames to the display after the shim connection is closing and its shared buffer is about to be unmapped. They write into memory that is going away and send updates to a shim that is disconnecting. We need a way to quiesce the display first, so that later presents do nothing.

fbDisplay serializes presents with mu. presentLocked checks the frame, checks that fb.Shm is large enough, then writes RGB565 into the shared buffer while diffing against prev. Nothing stops it from running once teardown begins. So a present from a background task that is still alive during process exit can touch fb.Shm after the connection is closed. I'll add a stopped flag guarded by mu and a Stop() that takes the lock and sets it. presentLocked returns early when the flag is set. Because Stop() has to acquire mu, it naturally waits for any present already in progress. That gives the "wait, then refuse" behaviour without a separate counter or condition variable. The caller must invoke Stop() before the shim connection closes; that call site still needs wiring.

DeepRefresh doesn't take mu or check the flag, so I'll leave it alone and only document present behaviour. To test the race, I'll add a beforeWriteForTest hook that runs under the lock just before the buffer write. A test can block inside it, call Stop() from another thread, and assert that Stop() doesn't return until the present finishes. It should also assert that later presents write nothing.